The receptor and cep readers write their progress and error lines straight to a single global console. Callers cannot send these messages anywhere else. Tests cannot capture them, and an embedding run cannot point them at its own log. Every routine that reads receptors or ceps, or writes the polygon files, should write to a console stream the caller gives it. The text of every message should stay the same.

Today recp_ini, read_receptor_data, write_polygon_files, count_cep_records and read_cep_data reach a free console(...) function and standard_console() deep inside their helpers. Those helpers are open_definition_file, read_line_items, refuse and scan_receptor_file. That hidden global is the reason the output can't be redirected. The same thing is being removed in other modules, such as PuffWork::ensure, allocate_concentration_array and get_global_conc. Those now take a TextOut& and write through it, with console.list(...) or by passing it on to helpers such as allocate_or_stop. For consistency I'll give these five declarations a TextOut& console parameter too. I'll put it before the defaulted directory argument, so existing defaults still work and a caller can't drop the console by accident. I'll also thread it through every helper, so that input_stop and the "FILE NOT FOUND" lines reach the same stream.

Every call site of these five functions has to pass a console now. The test fixtures probably do too, and that still needs a look. Any call site that set directory by position will change shape. The message text and the stop codes stay as they are: 901 through kStopMissing, and kStopInput. A test should hand in a capturing TextOut, point the directory at one without the receptor file, and check two things. The "FILE NOT FOUND: " and "in directory " lines must land in that capture, and RunStop must be thrown with the missing-file code. A second case should feed a line that can't be read, and check that the input_stop text lands in the same capture.